The main frame's toolbar and tool palette are plain wxToolBar objects. They are fixed in place and cannot be docked, floated or moved around the MDI client area. Users want toolbars they can rearrange and dock on any side of the windows' area. They also want the palette's visibility to keep following the "Show Palette" setting.

Today CMainFrame holds two plain wxToolBar pointers, m_mainToolBar and m_palette. The .cpp fills them from static tables of command ids and tooltips: kMainButtons, with its separators, and the 22 kPaletteButtons. At startup the palette is hidden with Show(false) when ShowPalette is off. A bare wxToolBar attached to the frame cannot be dragged or re-docked, and that is the root limitation. The natural fix is to let wxAuiManager own the docking around the MDI client area. I add an m_aui member to the frame and type the two bars as a custom toolbar class, so that dockable behaviour and the button tables live outside the frame. The implementation file then drops the local tables and the sizer/toolbar includes in favour of the palette and glyph modules.

Several things need care. Visibility now has to go through the AUI pane info plus Update(), not a direct Show() on the toolbar. Palette toggling and "Show Palette" persistence probably need the same change. wxAuiManager must call UnInit() before the frame is destroyed, so the shutdown order needs a look. Tests should check that the palette starts hidden when ShowPalette is false. They should also check that the command ids still route from both bars, and that the palette toggle round-trips the setting.